When the command line prints an error, an unknown command name or an exception message goes to stderr exactly as given. These messages can carry text from the user or from a config record, such as a path, a key or a value. Control characters or 8-bit escape sequences in that text reach the terminal raw and can garble or steer it. Every such message should show these bytes as visible escapes. Ordinary German text, umlauts and typographic quotes must stay readable.

Today `main` writes `argv[1]` straight after "Unbekannter Befehl: ". The two catch blocks write "Fehler: " followed by `germanJsonError(e)` or `e.what()`, also unfiltered. Those messages carry things a user controls: file paths, and now (with the config reader's new notes and refusals) record keys, values, dates and timeframe names. A byte like ESC or a newline inside them goes to the terminal as is.

I want one small function, `printable`, that turns bytes below 0x20 and 0x7F into `\xHH`. It also catches the UTF-8 form of U+0080…U+009F, which is C2 followed by 80…9F. Some terminals obey those as 8-bit escape sequences, so I write them as `\u00HH`. Everything else passes byte for byte. I don't escape all non-ASCII, because the messages are German and full of umlauts and „“ quotes. Running them through a JSON dump would add quotes and change how every message reads. A lone C2 at the end of the text, or C2 followed by A0 (the no-break space), is not a C1 pair and stays as it is. Newlines and tabs inside a message also become escapes, which is fine for a one-line error. A small `printError` keeps the "Fehler: " prefix in one place. The config reader's `reportReplacedValues` uses `printable` too, so the function has to be reachable from there. The shared cli header probably needs a declaration, and that still needs a look.

Tests should cover these cases:
- An unknown command containing ESC comes out as `\x1B`.
- An exception text containing C2 9B comes out as `\u009B`.
- An embedded newline is escaped.
- Umlauts and „“ pass unchanged.
- The "Fehler: " prefix is still there.